The NavCache test that plants symbolic links at a save's temporary names assumes this process never takes a serial past 1000. If a test run writes more, the links miss the real name and the test passes without checking anything. It should always target the names the next save actually uses.

Today SaveNeverFollowsAPlantedLink builds names of the form target, pid, serial and ".tmp", and creates a link to "victim" for every serial from 0 up to but not including 1000. It bets that this covers the serial replaceFile will use. But the serial comes from a process-wide counter, probably the atomic gTempSerial, which keeps growing with every replaceFile call in the test binary. Once earlier tests push it past that range, the save picks a name with no link on it. "victim" then keeps "keep" for the wrong reason. Raising the bound would only move the guess and plant more files.

Instead I'll have the replace_file unit expose the counter's current value, documented as the serial the next replaceFile call puts in its name. The test reads it and plants links at that serial and the seven after it. That slack covers a save that takes more than one temporary name. The test still has to show that the save leaves "victim" untouched.